A custom design that is missing pictures named in the picture map breaks every start of the program. When such a design is chosen, the user should be told which pictures are missing. The program should then fall back to the standard design for that run, and the chosen skin in bvt.ini should be kept.

Today GetDesignPath reads the skin name from bvt.ini once and holds it. It returns gfx/custom/<name>/ when the name is not "standard" and that folder exists, and otherwise it returns gfx/design/. It never checks whether that folder holds the pictures the map names. An empty skin name would also make gfx/custom/ itself the design folder. So I split the held name out into skinName, add standardDesignPath, and make an empty name count as standard. I also add useStandardDesignForThisRun, which only overwrites the held name, so bvt.ini is never rewritten.

The check, missingMapPictures, walks every section of the map except the Backgrounds marker section. It collects each non-empty value once, in map order, when no file of that name exists in the given folder. The same function can then serve the start window with the custom folder and the recovery code with the standard folder. Tests should pin down these cases:
- an empty skin name maps to gfx/design/;
- each missing picture is reported once;
- Backgrounds is skipped;
- nothing is reported when the folder is complete.